When the LibreOffice backend creates a new workbook, the result has only one sheet. A new workbook in the spreadsheet application the export targets starts with three. Export code that expects the usual default sheets therefore finds too few in a LibreOffice-created book, and output differs between backends. New workbooks from the LibreOffice backend should have at least three sheets, named in the familiar "SheetN" style and not clashing with names already present, so exports behave the same whatever backend is in use.

Today AddBook just calls Load with "private:factory/scalc" and no template flag, and hands back the result as a plain SpreadsheetBook. A fresh Calc document has one sheet, so any caller that, for example, fetches sheet two or three by index after creating a book either fails or has to work around it. The gap is in this backend's AddBook, so that is where I'll fill it. I won't push the fix into callers, because each one would have to know about the backend.

I'll give the book class a method that tops the document up to a requested count. I'll add a named constant of 3 for new books. The method will read the current count from the existing Sheets() accessor, which also throws if the document is closed. Then it inserts each new sheet at index n so they append in order. For names I'll try "Sheet1", "Sheet2" and so on with a running suffix, skipping any name hasByName reports as taken. The one existing Calc sheet is probably already called "Sheet1", and localized defaults may differ, so I shouldn't assume a suffix is free. The work goes inside Call("add sheet", ...) so UNO exceptions turn into the backend's error type, like the other operations. To call the method from AddBook I need the concrete type, so Load and its lambda will return shared_ptr<LoBook>, which still converts to the base pointer. I'll also guard against a null result. If the count is already at or above three, the loop does nothing.

A test should create a book through AddBook and check three sheets with distinct names. It should check that existing names are kept. It should also check that opening an existing file does not change that file's sheet count.